The screenshot driver captures the main window, the port dialog, the channel windows and the settings windows. It does not capture the channel import preview or the print preview of the channel sheet. This means those two screens cannot be checked visually or used in the documentation alongside the rest. The driver should also write OUT_PREFIX-import.png and OUT_PREFIX-print.png. The import capture should show a realistic small channel list with one row of each outcome, so the preview is meaningful. It must run unattended like the other shots, with no real file picker appearing.

The driver starts the main window and calls a sequence of capture helpers. ShootModal triggers a named menu action and saves whatever modal comes up. ShootChannelWindows and ShootSettingsWindows handle the child forms. Each result is ANDed into `ok`, and the exit code reflects whether everything succeeded. The import action, mnuFileImport, is probably blocked first by an open-file prompt. That prompt would stall an unattended run, and without a file there is nothing to preview. The print action, mnuFilePrint, probably just opens a preview of the current sheet, so a plain ShootModal call may be enough for it.

The app context already takes a FileDialogs object through SetFileDialogs. That is the natural seam, and I won't try to find and auto-accept a native dialog. I'll write a tiny subclass whose OpenFileName returns a fixed path and whose SaveFileName returns nullopt. Import then opens the prepared file directly, and nothing can be saved by accident. The subclass is installed only around the import shot and reset to nullptr afterwards, so later actions fall back to the normal dialogs. I need to confirm that nullptr really restores the default behaviour. The file lives in a QTemporaryDir that lives until the function returns, and it is cleaned up automatically. If the file cannot be opened for writing, the function returns false.

The CSV uses the CHIRP-like header, Location,Name,Frequency,... through Power, with CRLF line endings. The rows are chosen to show varied outcomes in the preview: a simplex NFM entry at 446.00625, a repeater with a minus offset and Tone, a TSQL entry with a different cTone, an AM airband frequency at 127.65, and a row at location 0. These are probably expected to land as imported, adjusted or rejected rows; for example 446.00625 may not fit the radio's step, and location 0 may be out of range. I still need to check what the importer actually does with each row so the screenshot shows every category. The print shot runs after the dialogs are reset. Its result is combined with the import result so that one failure doesn't skip the other. The header comment listing outputs also gets -import.png and -print.png.

For testing, running the driver should produce both new PNGs with a zero exit code. The import preview should list all five rows, each with a visible status. Writing the temp file and then capturing must not leave the main window stuck in a modal state before print, so ShootModal needs to close the import preview reliably. Earlier captures should come out unchanged because the new step runs last.